When a bookmark card is dragged within Kesto and released over the list background or the inspector, the main window's drop target accepts it and adds the same bookmark a second time. Drags that begin in Kesto should only move bookmarks onto folders or do nothing, never duplicate them. The same link dragged in from another program must still be added.

Today infoFor fills DraggingInfo with a source only when the drag began in one of our own Views, and MainWindowDropView accepts any pasteboard whose text holds web addresses. A card dropped onto the window therefore reaches the drop door and goes through intake, so the bookmark gets added again. I want DraggingInfo to record whether the drag started in this program at all. That covers info.source, and also event->source() for toolkit widgets of ours that are not Views. draggingEntered and prepareForDragOperation then refuse such drags. My first thought is to key on our private kItemsFormat, but toMimeData adds it only when the desktop formats would not give the items back unchanged. A drag also cannot offer a type to this program alone.

So beginDraggingSession should offer only the desktop formats. I split them out of toMimeData into a desktopMimeData that toMimeData then builds on, and toMimeData still adds our own format as before. A test sets skipDuplicates off and marks a card as from this application. It expects None on entering, a refused prepare and nothing stored, and expects the same card from outside to be stored once.